The fleet window and the command-line `vireo fleet` run the same numbered fleet differently. In the window, skipping a radio that failed or was stopped uses up its primary code, so that code is never programmed and the run can end early. The command line gives the same code to the next radio connected. The logs the two write can drift apart as well. Both front ends should agree. A skipped radio should hold no code, its code should go to the radio connected after it, and the two logs should match column by column, apart from timestamps.

At present the fleet window keeps its own run state: a vector of units, a parallel vector of states, a next index, and its own copies of the product, access code, verify flag and log. The command line builds its own write requests and log lines in `programRadio`. When a numbered radio in the window is stopped and then skipped, the row stays at "Skipped" with code 0501 still attached. `nextRadio()` returns -1 and Program Next is disabled, so the code is lost. On the command line, after "Radio with primary code 0501 failed." the technician is asked again to "Connect radio 2 (primary code 0501)". The two front ends make separate decisions about the same run, so they disagree.

The cause is duplication. Each front end builds the write request, picks the next code and writes the log line on its own, and nothing forces them to match. I could patch the window's `skip` so it re-queues the code, but that only moves the difference somewhere else. Instead I am moving the run into one shared `FleetEngine` that both use. It owns the radios and their states, numbers from the template, reads units, opens the log and takes the technician name. `begin()` produces the request and `finish(result)` records the outcome. The window becomes a view over it through `showRadios`, `showRow` and `showNext`. The command line's `programRadio` turns into begin, run the job, finish. Backups before a write follow the same setting in both, as the window's comment notes.

Skipping now has a defined meaning. The skipped row keeps its unit number, drops its code, and keeps its outcome: a stopped radio that is skipped shows "2", "", "Skipped", "cancelled". A new row follows with unit "2", code 0501 and state "Next", so Program Next is enabled again. In the existing test I replace the old expectation of a finished run with these two rows and `nextRadio() == 2`. The log this test already checks stays the same. The cancelled radio is still logged as 0501, cancelled, unit 2, not run.

For the new test I want one board used by both front ends, with radios that really fail. The board is built with a `BoardSetup` that checks the access code held in words 17..19. A small helper writes a code's three words using the codec, so one radio can hold "11111" and be refused with "failed: access code refused". The window runs three radios from 0500 with verify on and technician "bench 7", skipping the failed radio 2 before the next write. The table should read 1:0500, 2 skipped with no code, 2:0501, and 3:0502, all Programmed except the skip. The status line should start "Fleet run ended: 3 of 4 radios programmed; log in ". Then I point the window at a nonexistent COM2 so it releases the port. I start `vireo fleet` from `VIREO_BIN_DIR`, wait for each prompt on stderr, set the code the board holds, and press Enter. The run should exit 0 and print the three-programmed summary line.

Both logs are then compared after the header: four lines each, nine columns. Columns 1 to 4 are code, outcome, unit and verify result, and they must equal the expected rows in both logs. Column 5 is the backup path. Its file name must match between the two once timestamps in the form eight digits, six digits, three digits are masked. It must be empty only for the refused radio, since no backup is taken when the code is refused. Columns 6 onward (technician, program and the template's mark) must be identical, with the technician "bench 7".

Units-file runs still skip already-logged units and report how many were left out. The new test only covers numbering, so how a skip behaves with a units file is worth a later look. The CLI's `openFleetFile` now takes the first code from `FleetUnits::fourDigits`, because the engine does the numbering.